Reflecting a coordinate at the edge of a volume axis can still produce an index outside the axis. This happens when the axis is one voxel long, or when the coordinate lies more than one reflection away. Such reads run past the voxel store. Every coordinate should end up somewhere in 0..n-1, and callers should be able to pass wide coordinates without them being narrowed first.

Today gvxReflect takes an int coordinate and widens it to long long before taking the magnitude. It folds once: if a >= n, it becomes 2n - a - 2. That works only when |c| <= 2n - 2, and the comment says so. When n is 1, any nonzero c folds to -a, which is negative, and 1 - 2 is already -1. A larger |c| also goes below zero. The negative value is returned, and a caller indexing the store with it reads outside. Also, int as the parameter type means callers computing offsets in long long must narrow them first, which can wrap.

I take the parameter as long long and negate it directly. After the single fold I clamp negatives to 0. I don't fold repeatedly, because one reflection is the documented behaviour. Clamping is enough to keep every result inside 0..n-1. Can a fold leave a >= n? No: from a >= n it gives at most n - 2. n must be at least 1, and I say so in the comment.

Tests should cover n=1 with c of -1, 0 and 5, all giving 0. They should also cover c=-1 → 1, c=n → n-2, c=2n-2 → 0, and c well beyond that → 0. Callers that pass int still work through implicit widening. Whether any of them rely on the old signature probably needs a look.